Testing the Tarnwick dialog's sends today means having a real host listening somewhere. I'd like to open a "模拟主机" window from the main dialog's right-click menu that runs a local host, answers the dialog's sends, and logs what it handles, so replies can be checked without outside equipment.

Right now the main dialog's contextMenuEvent offers only the About item, and the header has no member that refers to a simulator window. The simulator dialog lives in its own header, so here I only forward-declare CHostSimDlg, add a public OnHostSimulator slot, and hold a raw m_hostSim pointer that starts at nullptr. I create the window lazily the first time it's asked for, parented to the dialog so Qt owns it. Later calls only show, raise and activate it. That keeps one instance per session, rather than a modal exec() that would block the main dialog while it sends. Closing the window stops its host, but the object lives on for reuse.

The source file needs the include, a menu string, and the menu action. The test should open the simulator and start it on port 0. It waits until Port() is nonzero, sends a 1012 message to 127.0.0.1 at that port, and checks two things: the reply text the dialog shows, and that the simulator log says " 0200 answered". Then it stops the simulator and checks that Running() is false.